Exports of a list or report do not match what the grid shows. A figure in a JSON export can come out with long floating-point digits instead of the grid's rounding. The CSV uses its own precision. Where SQLite hands back a whole number in a money column, such as a sum of zeros, it is exported and shown as an integer rather than as a figure with its decimals. Every exported cell should carry the same text the grid displays, and a JSON export should still keep figures and counts as numbers, so that downstream tools and users see one consistent value.

Today ListModel::open builds one list, figures, and it does two jobs. It is meant to mark REAL columns, but it skips any field that isTotalledField rejects or that m_untotalled names. So it really marks only the columns that get a 合计. displayText doesn't use it at all. It formats any cell whose QVariant is a Double or Float with QLocale::c() and the column's decimals, and everything else but flags and dates falls through to toString. That means a whole-number value in a REAL column, which SQLite returns when an expression sums only zeros, shows as a bare "0". Exports go further astray. The JSON writer decides number-or-string from the raw variant type and calls toDouble, and the CSV writes doubles with 15 significant digits. Neither one follows the grid.

The fix I want is for the model to say what each cell is, so an export can write the grid's own text and know whether that text is a number. I'll add cellKind(row, column) to ListModel, returning Figure, Integer, Date or Text. The writers can then take displayText plus that kind, and JSON can emit the displayed digits as a bare number. For that the model needs to know which columns are REAL regardless of totalling. I'll keep the column-typing pass but collect every Double or Float column into a set called doubles, including unknown-typed ones resolved from the first row as before. Only after that do I filter it down to the totalled figures list. Iterating over the record in order builds figures already sorted, so the std::sort is no longer needed. The full set becomes m_figures. A unit price that is never totalled must still round like a figure, which is why I don't reuse the totals list.

Dates get the same treatment. SQLite stores them as text, so the variant type alone won't say so. I'll mark a column as a date when fieldKindOf reports ColumnKind::Date or the engine types it QDate or QDateTime, and keep that set in m_dates. The fieldKindOf call is already being made for the YesNo flags, so I'll share it.

cellKind needs care at the edges. Column 0 captioned 序号 is a row number, so it is Integer. Flag columns show 是/否, so they are Text whatever their storage. A Double or Float value is a Figure. A whole-number value in a column from m_figures is also a Figure, which covers the sum-of-zeros case. Any other whole number is Integer. A date column is Date. A null in a figure column stays a Figure, so JSON can write null there rather than an empty string. displayText then formats through a shared figureText helper, probably the one the report model now uses too, with the column's decimals. totalText uses the same helper, so the 合计 row and the cells agree. Because the decimals lookup repeats, I'll pull it into decimalsOf, which is public for callers that need it. QLocale is no longer needed here.

The header has to declare cellKind, decimalsOf, m_figures and m_dates and include the CellKind definition. ReportModel needs the matching logic, including its paged delegation. The export code must be switched over to the displayed text and kind. I'll look over every other caller of tableJson's old QJsonArray return type.

Tests should pin down several cases. A REAL column whose only value is a whole 0 must display with the column's decimals and report Figure. A non-totalled REAL column must format as a figure. A 序号 column must be Integer, and a 0/1 flag column must be Text showing 是/否. A text-stored date column must be Date. A null in a figure column must be Figure with empty text. The 合计 text must match the cell formatting.